The wizard engine reads stored numbers (caller-supplied values, ranges, defaults, settings) through its own engine-local number parser, and the value list box uses plain std::atof, which follows the process locale. These stored texts always use a '.' decimal point, so every read should go through the project's shared locale-independent reader.

In ApplyCallerData, each caller value passes ReadValueEntry and PlainDecimalEntry when the parameter is ranged. After that, thirdLimit is set by running ParseDouble on the same text. ReadValueEntry, CValueParam::GetRange, the prefill and presentation cells, the z-level radius setting and the OK check in CParamDlg all depend on that engine-local parser. FillValueListBox uses std::atof directly, and std::atof obeys the current C locale. Under a decimal-comma locale, std::atof would cut "1.5" short. I also need to check whether ParseDouble can drift from the common helper. Stored texts have one fixed format, so there should be one reader for them. I'll use AtofC from common/CLocaleNumber.h everywhere and drop the NumberText.h include. I still need to confirm that FormatFixed and FormatLengthCell resolve without that include, probably through the common header.

Here, thirdLimit must read the same number that ReadValueEntry checked. Otherwise the validity check and the stored limit can disagree. Free and formula parameters skip that check, so the leading number is simply read. A test should set a decimal-comma locale and confirm that a caller value like "2.5" gives thirdLimit 2.5. The fuzz target's round trip through StoredValueEntry should keep reading back the same value.